The history editor accepts whatever is typed into a row. In file mode, a path to a file that does not exist is kept with empty size and date. In string mode, text that is not a valid data string is kept as well. A row made with Add and never filled in is saved as a literal "New" entry. The list columns also have no titles, so a user cannot tell whether string history is shown as hex or ASCII. Invalid edits should be refused where they are typed, with an explanation naming the rejected text. Untouched new rows should not be saved, and the columns should be labelled.

Right now `CHistoryEditor::OnEndLabelEdit` writes the typed text into `m_rows` without any check. In file mode it builds the row with `MakeFileHistoryRow(text, 1)`, so a mistyped path becomes a row with blank size and date. When the dialog closes, that path goes into `m_lists.files` through `TakeRowsOver`. String mode is the same: any text goes in, even though string history is later sent as data and may be in either hex or escaped ASCII form. `OnAdd` pushes a `{"New", "", ""}` row, and close copies it as a real entry. `Columns()` returns only widths and flags, so the dialog has no titles to show.

The editor decides what is acceptable, but it does not own the line edit. So I'll have `OnEndLabelEdit` return a refusal message: empty means accepted, and otherwise the row is left unchanged. The dialog can then put the old text back and pass the message to the notifier. This keeps the editor free of UI code and lets tests read the message directly. A helper, `RefusalText`, builds the message with the text in quotes. In file mode it uses `IsReadableFile`. In string mode it uses `IsSendableString`, which I'm adding next to the other history string helpers. That helper checks that the conversion is possible and that it produces something non-empty. The message differs by mode: "pairs of hexadecimal digits" in hex mode, "check its \x escapes" otherwise, and both end with the 1 to 255 byte range.

The editor therefore needs to know the string mode. I'll add a `stringHexMode` constructor argument and normalise it to 0 or 1, as `m_nMode` is normalised. The dialog passes it through and defaults it, probably to 0, so existing callers keep working. `Columns()` gains a title per column: "File", "Size" and "Date" for files, and "Data string (hex)" or "Data string (ASCII)" for strings.

To skip untouched new rows I considered comparing the name to "New". That fails when a real file or string is called "New". Instead I'll keep a parallel `m_placeholder` vector of flags. It must stay in step with `m_rows` everywhere. `RefreshList` resets it to all false after loading. `OnAdd` pushes true. `OnDelete` erases the same index. An accepted label edit clears the flag, and so does a successful browse in `EditSelected`. A refused edit leaves the flag set, so a "New" row that only ever got invalid text is still dropped.

`TakeRowsOver` and `ListsShown` both rebuild the list from `m_rows`, so I'll merge that into one `EntriesLastFirst` that walks the rows backwards and skips placeholders. `OnClose` assigns its result to whichever list the mode selects. `ListsShown` uses it directly for files. For strings it reverses the result again, which keeps the forward row order that method already returns for strings. Index math needs care: I'll count down with `i-- > 0` over `size_t` so an empty list never wraps.

Tests should check four things. The string column's header text is not empty. Deleting down to nothing, pressing Add, and closing leaves `lists.strings` empty. In hex mode, editing "1B 40 " to "1B 40 zz" sends one notification that contains the bad text, and both the row and the saved list keep "1B 40 ". In file mode, appending ".old" to a browsed path is refused, the row keeps the original name and size, and `lists.files` holds only the picked path. The existing string-history tests need a look for any that relied on the old unchecked edits.